Every command-line test fixture builds and saves its figure project the same way. Each one keeps its own temp folder, path, editor session, scripted prompt and save-with-EXPECT sequence, and several also keep their own stderr-capturing run helper. The copies can drift apart and bury what each figure actually contains. I want that scaffolding shared, so each fixture only states its parts and keys.

Today CliProject holds a TempFolder and a path. Its constructor creates a local EditorSession, takes the Scene from it, builds a ScriptedPrompt, and adds body.mqo and arm.mqo with AddCubeUnder. It then keys the arm and finally sets path to figure.anm and expects SaveProject to succeed. The pose and apply test files repeat that scaffolding almost word for word, and they also repeat the two-partner-arm setup.

I'll have CliProject derive from a shared CliFigure base. The base probably owns folder, path, session, scene, the prompt and a Save() that writes figure.anm and checks the result. The constructor then keeps only the part setup, the body position and the SetKeyMatrix calls, and ends with Save(). That lets me drop the ScriptedPrompt include here. Because scene and session now live as members, they outlive the constructor. I need to make sure the base initializes scene from session before the derived body runs.

The other fixtures follow suit. Their partner-arm setup and stderr run helper move into the base. The tests themselves should still see the same saved project, with arm keys at frames 0 and 10.